The sentence saying which channels a radio model has ("the IC-275 has channels 1 to 99") is built by hand in two places: the write plan's report and the dry run's line. If one copy changes, the two can drift apart. Users should get the same wording from both.

Right now plan_write pushes a report for each file channel outside model.first_channel to model.last_channel. It spells out "the " plus model_name plus " has channels X to Y" inline. dry_run builds the same phrase again for each entry of plan.outside, using a local name variable. The text is the same today, but only by copy. I'll move the phrase into one function in the planning code, declared in its header next to plan_write so dry_run can call it. It returns the phrase without a leading "channel N: " and without ", left out". The report keeps those around it, and the dry run passes the bare phrase as its reason. That keeps both outputs exactly as they read now. I'd rather do this than have dry_run reuse the report strings, because the reports carry extra text the dry-run line doesn't want.

The name variable in dry_run may still have other uses there, so I'll check before touching it. In the same pass I'm fixing the shift warning in tell_unconfirmed_shifts. For a single channel it now says "1 channel of" and drops "all ". It also adds "(nor can the backup hold the shifts they had)". The RadioShift test's expected string needs that new ending. A test should pin the out-of-range report text and the dry-run reason, so both stay in step.